Complete message-page answers (the exception, invalid-session and terminate pages) can only be built inside the request handler, which holds the page policy. Code that ends sessions and must answer waiting requests needs the same ready-made pages, with identical headers and policy, available from elsewhere.

Today `RequestHandler::messagePage` builds the `Answer` itself. It sets the HTML content type and `page` from `MessagePages::name`. It fills `body` through `server_.messages().build` and takes `policy` from its own `policy_.messagePage()`. `MessagePages` only knows the templates, so nothing outside the handler can produce a whole message-page answer. The session table is about to need one: it will take a farewell `AnswerPtr` to give the requests parked on a session when that session ends. That object is probably made before any handler exists. Copying the assembly into a second place would let the two drift apart, for example one page going out without the policy header.

So I hand `MessagePages` the policy string at construction. I give it one method that returns a finished `AnswerPtr` for a kind and message, and `messagePage` becomes a thin call to it. `build` is called with no URL, so the URL probably falls back to its default. Whoever constructs `MessagePages` now has to pass the policy, and those call sites still need a look. A test should check that the answer carries the HTML content type, the page name for its kind, the filled and escaped body, and exactly the policy given.